The platform layer can't be cleanly unloaded when it is built as a shared library. Its module-wide state lives in heap blocks that are deliberately never freed, and per-thread cleanup hangs off thread_local objects with destructors. So a leak checker flags the state, and thread exit can run code from a library that is already gone. Unloading with no handles open should leave nothing behind. Mutexes a thread still holds when it ends must still be abandoned, and waiters woken, exactly as today. Thread message queues must still be torn down when their thread exits.

In this file, three pieces of state are built with a leaked new so they survive static destruction: the wait condition variable, the named-object map, and the mutex behind WaitLock. The comment on the condition variable gives the reason: threads may still wait at exit. The tracking of owned mutexes is different. It lives in a thread_local OwnedMutexes whose destructor takes WaitLock, calls Abandon on every mutex in its weak list that is still alive, and then calls NotifyWaiters. NoteOwned appends to that thread-local list.

Both patterns get in the way of unloading. A leaked block is a real allocation that outlives the library. A thread_local with a non-trivial destructor registers a per-thread destructor that the runtime may run after the code is gone, or that may keep the library pinned. I'm replacing each leaked new with the project-wide holder, Lasting<T>. It keeps the "never destroyed" guarantee and probably does it without a separate heap block. I'm doing the same in the other state accessors across the platform code so they all follow one pattern.

For per-thread cleanup I'm using ThreadExitKey, parameterised on a function that takes a uintptr_t. The thread arms it with a value, and that function runs with the value when the thread ends. That value can't carry a list, so ownership moves into a global map from thread id to a vector of weak_ptr<MutexObject>, guarded by WaitLock. NoteOwned already runs under WaitLock, so it now takes the caller's tid. It arms the key if Value() differs from tid, then works on that thread's entry: it drops expired entries and skips duplicates, as before. AbandonOwned does what the old destructor did. It locks, finds the entry and returns early if there is none, abandons each live mutex, erases the entry, and calls NotifyWaiters after the lock is released. The shared_ptrs stay in `held`, so the last reference drops outside the lock. The message-queue file gets the same treatment: QueueGuard becomes a key armed once with the thread id.

I leave the map as a plain global rather than Lasting. When it is empty it holds nothing on the heap, which is the point. The ObjectTable in the handle code moves from unordered_map to map for the same reason, since an ordered map keeps no bucket array. The map must be declared before the key so it is destroyed after it. I'm assuming the key, when torn down, stops any further call into AbandonOwned, and I need to confirm that in ThreadExitKey.

Edge cases. A thread that never takes a mutex never arms the key, so it costs nothing. The "Value() != tid" check assumes an unarmed key reads as something no real tid equals, probably 0, as the queue code's "== 0" test implies; that needs a check. If a thread releases everything before it exits, its entry still holds weak references. Abandon(tid) must therefore be a no-op on a mutex that thread no longer owns. The old destructor relied on the same thing, but I'll re-read Abandon. A tid reused by a later thread is fine, because the entry is erased at exit.

Tests should cover a thread that takes a mutex and exits while holding it. A waiter must then get the abandoned result and be woken. A second thread taking the same mutex must not inherit stale entries. Threads that only release should leave nothing abandoned. Ideally, loading and unloading the library with no open handles should leave no live allocations, and a queue thread's exit should still clear its queue.